The watch list paints its own opaque background over the panel, so the panel's background does not show behind the rows even though the intent is for the list to be see-through. The list should be fully transparent, so it blends with the panel in every state.

The constructor already turns off auto-fill on the scroll area's viewport, so the panel's background can show through. It also turns off auto-fill on m_content, but it does that before calling setWidget(m_content). QScrollArea::setWidget() sets autoFillBackground to true on the widget it is given. That undoes the earlier call, so the content widget still paints the palette background over everything behind it. The fix is to move the setAutoFillBackground(false) call so it runs after setWidget(). I will add a short comment saying why the order matters, so no one moves it back up. Setting a transparent palette or an attribute on the content widget would also work, but that is more invasive than simply running the same call at the point where it sticks.

Nothing else in the constructor depends on the order. The layout setup, the addRow calls, updateEmptyState and installing the event filter can stay where they are. A useful test would call autoFillBackground() on the scroll area's widget() after construction and check that it returns false. The new screenshot tool is probably the quickest way to confirm visually that the panel shows through behind the rows.